The same digits-only whole-number parsing is copied in several places: the CLI's percent and seconds readers and the check's remaining-level reader. A new metrics command needs it as well. Parsing should live in one shared place, so every caller accepts and rejects exactly the same input.

Today the CLI has ReadPercent, which takes one to three digits with a value up to 100, and ReadSeconds, which takes up to four digits in the range 1..CLI_LONGEST_TIMEOUT. The check code has ReadLevel for cartridge fields. All three run the same loop and differ only in the maximum digit count and the bounds. The callers also get their length differently: strlen for CLI arguments, and strnlen capped at INFO_FIELD_SIZE for info fields. So the shared routine should take an explicit length instead of calling strlen, and it belongs in the config values module next to ReadCartridgeState. I want one general ReadWholeNumber that takes a digit cap and bounds, plus a thin ReadWholePercent for the common 0..100 case.

Edge cases: an empty input, too many digits, any non-digit, and values outside the bounds all return false, and *value is left unchanged. The header says maxDigits is at most 9, which keeps the int from overflowing. The header also needs stddef.h for size_t, and the CLI needs a digit count for the timeout. Tests should cover 0, 100 and 101, "", a four-digit input to the percent reader, "1a", and a value just past the upper bound for seconds, and should check that the output stays untouched when parsing fails.